The drum instrument forgets everything between runs. Settings always start at their construction defaults, every run is treated as the first, and the state saved at close is never written or read back. The instrument should read its settings from the user's settings store, save settings and last state when it closes, and come back to that last state on the next start. When no usable last state exists, it should fall back to the last program file.

Today `readStoredSettings` is a stub that returns true and leaves the defaults alone. `restoreLastState` just calls `findCurrentProgram`, and `saveSettingsAndLastState` does nothing. The constructor takes a `SettingsReader` whose default is that stub, so reading is pluggable but writing has nowhere to go. Adding a second callback for writing would grow the signature again. I'd rather give `VornDrums` one owned `InstrumentStorage` that covers all four operations: read settings, read the last state block, write settings, write the last state block. The default storage is `userStorage()`. Existing callers, probably tests, still pass a `SettingsReader`. For them I keep a delegating constructor that wraps the reader in a storage which reads only and keeps nothing.

`applyStoredSettings` now returns the first-run flag so that `restoreLastState(firstRun)` can act on it. The last state may be missing, empty, or refused by `setChunk`. In all of those cases I treat it as absent and call `findCurrentProgram`. I do the same on a first run, even after a successful restore. On close, settings go out first and then the `buildChunk()` block. Tests should cover several things. The reader-only path must still apply the reader's settings and persist nothing. A stored block must come back on the next construction. A corrupt block must fall back to the program file. The store round trip needs checking too, including an off pattern-trigger key stored as all bits set.